Scoring against unweighted gene sets is slower than it needs to be. When every value in the gene-set matrix B is exactly 1.0, which is the common case for plain gene sets, the fused reduce still reads each stored value and multiplies by it for every entry. That spends memory bandwidth and arithmetic on a factor that cannot change the answer. The unweighted case should run faster while giving results identical bit for bit to what it gives today, for every value type, thread count and block size. Weighted sets must behave exactly as before.

Today the inner loop of Block updates the scratch row entry by entry in stored order, computing values[m] cast to double, times v, plus row[cols[m]]. It is unrolled by four, and a repeated column is updated in turn. The prefetch helper also touches both b.columns and b.values at the gene's start offset. For unweighted sets the values array is all ones, so every value load and multiply is wasted. Converting B{1} to double gives exactly 1.0, and 1.0 * v is v bit for bit. That makes v + row[col] produce the same result as the current expression, provided the operation order stays the same: one addition per entry, in stored order.

I'll decide this once per call in run_blocks with a std::all_of over b.values, comparing each value to B{1}. The result is stored as a bool field on Block next to a_entries, so the per-cell loop only branches on a constant. That scan is linear in B's size, which is small next to the work across all rows. Checking per gene or per entry instead would put the test back into the hot loop. The unit branch mirrors the existing unrolled loop with the same tail, then continues to the next gene. The prefetch of b.values is skipped when unit_values is true, because the values are never read. The all_of needs <algorithm>, which is probably already included here since std::min and std::max are in use, but I'll check. Because the field is added after a_entries, the aggregate initialization of Block has to pass the flag last. An empty values array makes all_of true, which is harmless because there are no entries to skip.

The test harness should gain an option to fill B's data with ones. The oracle comparison should then run on those inputs with mixed precision pairs, such as double with float and float with double. That confirms the fast path is taken and still matches the plain loops in every bit.